When the candidate list file has a blank line, loading it puts an empty entry into the draw pool. That entry has no name, yet it can be drawn and it counts toward the pool. It should never enter the pool. Every other line should load exactly as it is written, spaces included, in every supported text encoding and with every kind of line ending. Because the blank line never entered the pool, it should not be listed among the entries pruned on a restart either.

Today ReadMan splits the candidate file at every line end and keeps each piece as a pool entry. Our sample text has a "\r\n\r\n", which yields an empty string between " 李四 " and "阿依古丽·买买提". The test for every encoding expects that empty entry through kNameLines. In the draw-folder test, the comment explains the empty entry away as pruned along with the winners, because slot 3's empty text got recorded. So the blank line currently behaves like a real candidate. It can be picked, and it only leaves the pool through the pruning path. That is wrong: an empty line names nobody.

The fix belongs where the lines become pool entries. A line that is completely empty gets skipped. Every other line stays exactly as read. " 李四 " keeps its padding, so I am not trimming or folding whitespace here. Skipping at load, and not filtering later when drawing or pruning, keeps the count and the list consistent from the start. The counting and recording code that already handles empty names can stay as it is.

In the tests, kNameLines is used only in this one expectation. With the empty string gone I will write the list inline, with a note that the empty line is omitted on purpose. Then the constant is unused, so it goes. The expectation still runs over every encoding form, so it confirms the skip works whatever the line endings are. For the draw-folder test, the expected remaining names are unchanged. Only the comment changes, to say the empty line never entered the pool, not that it was pruned.